Several of the skinned control sources, including the check box, speed button, group box and combo box, are not laid out to one style. Some lines run past the width the rest of the code keeps to. Small member functions are squeezed onto one line in some places and not in others. Short switch cases sprawl over several lines. This mix makes reviews noisy and invites formatting churn in unrelated edits. These files should follow the project's formatting rules consistently, with no change at all in behaviour, so later diffs show only real changes.

Right now the check box file mixes layouts. Loading, Designing, UsesImageList, LookState and the destructor are written as one-line bodies. Several statements run past the line width used elsewhere: the return in SkinGlyphFrameSize, the PaintControlFace call in PrepareCache, and the numbers initializer in FaceKey. The switches in HandleFocusAndHover, HandleSkinnedMessage, HandleUnskinnedMessage and WndProc spread trivial cases such as "default: return false;" or "message.Result = 1; return;" over two or three lines each. The speed button, group box and combo box files have the same habits, so the fix is a formatting pass over all of them. No logic changes.

I want the layout that the formatter produces for the whole tree, not a set of hand edits. The rules to apply are these. Function bodies always go on their own lines, even one-liners. Lines are wrapped at the column limit, with continuation arguments aligned under the opening parenthesis. Short case labels are kept on a single line together with their statements. An if with an else puts each branch on its own line, as in SetButtonStyle. Nested ternaries get their operators aligned, as in GlyphRect. Doing this by hand would drift from the tool the next time someone runs it. Running the tool gives a stable result that stays the same on a second run.

Because nothing should change in behaviour, I have to check a few places closely where rewrapping could hide a mistake. The FaceKey numbers array feeds a cache key, so the order of its elements matters. After rewrapping, the sequence must still run Left, Top, Width, Height, State, font colour, Color, Enabled, Focused, pressed_, LookState, margin_, textIndent_, showFocus_, wordWrap_, Alignment, the two right-to-left flags, disabledKind_, then UsesImageList and the UserGlyph check. The inline comment must stay just before those last two entries.

Fallthrough has to survive intact. WM_ENABLE must stay a bare label that falls into WM_NCPAINT's "return true". WM_KEYDOWN must fall into WM_LBUTTONDOWN, and WM_KEYUP into WM_LBUTTONUP, in the unskinned handler. In the skin-command switch, scRebuildCache ends with break while its neighbours return. Collapsing it onto one line must keep that break, so the code still goes on to the skinned check after the switch. Cases with a braced block, like WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in HandleSkinnedMessage, and cases that do more than one short thing, like CM_FONTCHANGED, stay multi-line. The formatter only joins short cases.

The same pass goes over the other control sources touched with it. In the speed button file that means SpeedGoing, SpeedMoved, the constructor, ArrowWidth and MarginOffset, plus the long if in MeasureCaption. In the group box file it means the caption setters, the flags expression in WriteCaption, the BitBlt and FillBitmapRect32 calls, and the inside lambda. In the combo box file it means the small helpers and IsKeyMessage. Other control files probably carry the same drift and still need a look, but I keep this pass to files I can check line by line for unchanged meaning.

For verification, I want the tree to build cleanly, and a second formatter run should report nothing to change. The existing tests for these controls should pass untouched, since no expression, call order or control flow differs. If there is a formatting check in the build or review tooling, it should now pass for these files. I add no new behavioural test. What matters to pin down is that the formatter leaves the files alone from here on.